The bridge's "started, listening on port 21777" line in Log.txt does not say which version of the bridge is running, so a log sent in with a problem report cannot tell us what build produced it. The start line should name the version, between "Zephrane: bridge" and "started". The auto-start tests in this file look for the old wording in three different forms. They must keep checking that the bridge did or did not start after the wording changes, without breaking every time the version number changes.

Today this test file holds the whole start line in StartedLine, including the "simhost: Log.txt: Zephrane:" prefix. The individual tests also search for shorter pieces of it: "Zephrane: started" in the turned-off and damaged-file cases, and "Log.txt: Zephrane: started" when counting starts across reloads. Once the bridge's log line names its version, none of these strings will appear any more. That breaks the tests in two different ways. The reload test counts occurrences and expects ReloadCycles + 1, so it would fail loudly. The turned-off and damaged-file tests assert that the text is absent, so they would pass whether or not the bridge started. That silent loss of coverage is what I most want to avoid.

I could put the version into the expected text. That would tie these tests to every version bump, and they care only whether a start happened. Instead I match the version-independent tail, " started, listening on port 21777". I keep the leading space so it cannot match a word that merely ends in "started". I also use that one constant everywhere, so the three searches can no longer drift apart. The tail carries the port, so it is probably specific enough not to match some other line that says "started". I still need to check the other places that use StartedLine, for example wherever a test waits for the bridge to come up. Those now search for a suffix rather than a line that begins with the simhost prefix, and they should still find it.

A comment beside the constant will record that the version sits between "Zephrane: bridge" and "started", so a later reader knows why only the tail is matched. The tests should pin down three things. With auto-start on, a launch logs the start line. With it off, or with a damaged choice file, the line never appears. And across the reload cycles it appears exactly once per start.